When a lesson is read for practice, subtitles beside the recording are found only as a .srt file. A .vtt file beside it is ignored, though conversion already accepts one. Both should find and read subtitles the same way, so a lesson's phrases do not depend on which path loads it.

Four places each decide which subtitle files belong to a source, and they disagree. CuePhrasesOf in the converter reads options.phrasesFrom, which must exist. Failing that, when phrasesFromSrt is set, it calls ReadSubtitlesBeside, which tries <title>.srt and then <title>.vtt. SubtitlesOf and LessonModified build the same .srt/.vtt pair by hand. ReadLesson builds only the .srt path, so a lone .vtt beside the recording gives a lesson with no cues. I want one declaration of the beside files, SubtitlesBeside, in the order they are looked for. ReadSubtitlesBeside, SubtitlesOf and LessonModified should all use it. I also want one reader, ReadSourceSubtitles, that takes phrasesFrom and the beside flag and that both CuePhrasesOf and ReadLesson call. It clears error first so a stale message cannot leak through.

Callers keep their own error policy. CuePhrasesOf still throws CWAVException. ReadLesson still drops the error and falls back to the detector's phrases. A named file that is missing now reports an error instead of passing silently, but ReadLesson ignores it either way. Tests should pin down three cases: a .vtt alone gives cues to a read lesson, .srt wins when both exist, and an unreadable named file leaves the lesson without cues.